The server has no way to report which build is running: there is no version query, so checking a deployed server means guessing. Operators want "--version" to print the version and exit. The usage text should also say where the chosen ports are printed at start and what happens when a port is already taken.

ParseServerOptions walks the arguments and turns known switches into fields of ParsedOptions. Today only --help stops early. Any other unknown word probably ends up in the error string, so --version is refused today. I mean to add a version flag to ParsedOptions beside help. The parser sets it and continues, as it does for --help. main in the server program then prints "orvella-server" and ORV_VERSION and returns 0, falling back to "unknown" when the build does not define ORV_VERSION. I keep the printing out of the parser because the parser only describes the command line. That also lets --version sit after other options such as --db without those options doing anything.

The usage text gets a line for --version. I also spell out the port behaviour: with port 0, the ports actually used appear after the line "orvella-server listening:", and a port already taken ends the server with status 1 and the reason on standard error. That should match the startup code, but I still need to check it. A test should confirm that --version is recognised when it follows other options.